The link scanners in this file (label, destination in both its angle-bracket and bare forms, and title) each repeat the same inline test for a backslash escape: a backslash followed by an ASCII punctuation character. The copies are identical today, but keeping four separate copies in step is error-prone, and any future fix to escape handling would have to be made in every one. I want that rule stated once and used by all of these scanners, with behaviour unchanged, so the code is easier to read and stays consistent.

Right now scan_label, both loops in scan_destination, and scan_title each open their character loop with the same condition. It checks that the current character is a backslash, that another character follows within the string, and that the next one satisfies is_ascii_punct. When it holds, the loop skips two characters, and scan_label also marks that the label has content. The logic is correct. The problem is only that it is copied in four places.

I want one small predicate, escaped(t, p), in the file's anonymous namespace next to ws, alpha, digit and alnum. The catch is ordering. is_ascii_punct is defined with external linkage after those helpers, outside the anonymous namespace. So I declare escaped in the existing anonymous namespace block and define it in a second anonymous block after is_ascii_punct. I could move is_ascii_punct up or forward-declare it instead. But splitting escaped's declaration from its definition leaves the public function where it is and keeps the helper internal. I also considered a helper that both tests and advances p. I rejected it, because scan_label has the extra content = true side effect. A plain boolean test fits every call site and leaves the skip logic where it already lives.

The bounds check has to stay the same: p + 1 < t.size() is tested before t[p + 1] is read. That covers a trailing lone backslash, which should not count as an escape. Every caller checks p < t.size() before this test, so t[p] is always valid. Behaviour should be identical. Existing tests for escaped brackets in labels, escaped angle brackets and parentheses in destinations, escaped quotes in titles, and a backslash at the end of input should all still pass without changes. It is probably worth grepping the rest of the file for other copies of the same condition.